The library's contract asks too much of the host. A handle address that the control did not return is used without any check. The extents callback and host notifications must never call back into the library. NaN or infinite numbers in samples, matrices or settings are not mentioned at all. A viewport the host closes stays referenced by the controls that use it. These are easy mistakes for a host to make, and today they give undefined behaviour. The library should instead answer with each function's documented failure value and leave state unchanged. The contract text has to describe that behaviour.

The contract comment at the top of this file tells the host that handle addresses are not checked and that it must pass only handles the control returned. It also says the extents callback must not call any export. The notification handler (kinds 8 and 11) and the view-matrix callback may only be called when no export is running. Every host bug in those areas is left as undefined behaviour. Nothing is said about non-finite input or about a viewport going away while controls still hold it. The library is changing to handle all of these cases. The contract is what hosts code against, so it has to say so precisely.

For handles I will describe the same rule the comment already gives for controls. A handle is checked against the control's own handles, and the text names the four places it applies: dbGCtrlSetState when it starts a drag, dbGHandleGetParams, dbGHandleGetVisible and dbGHandleSetVisible. I will add that an unverified address is only compared and never read. That is the real promise, and it probably needs a look in the handle lookup code to make sure it holds. The old Callbacks paragraph gets replaced, not amended, by a Re-entrancy paragraph with three rules. Any function may be called from inside a callback. A control deleted or reloaded during a callback makes the running call answer its failure value. A call on the control whose own callback is running fails and changes nothing. The Lifetime paragraph then needs a note that disposal requested from inside a callback waits until the outermost running call returns. Otherwise the running call would free state it is still standing on.

Two more rules go in. A non-finite value in a pointer sample, matrix, extents, reference point or settings fails with no change. So does a drag step whose resulting matrices would not be finite, because a finite input can still overflow. For viewports, I define notification kind 12 as naming the viewport in its second slot. Controls using that viewport drop it. dbGCtrlShow, dbGCtrlDrag, dbGCtrlSetState and dbGCtrlTransform then fail until dbGCtrlSetup or dbGCtrlSetActiveViewport supplies a viewport. I also need to state that the extents callback fills the record it is handed and never replaces it. That keeps the ownership paragraph accurate.

The code elsewhere still has to implement each of these promises, and tests should pin them down. Tests should cover a foreign or stale handle giving the failure value. They should cover a callback that deletes its own control, a callback that calls back into the same control, and a kind 8 notification raised mid-call that disposes only after the call returns. They should feed NaN and infinity into each listed input and check nothing changed. Finally, a test should send kind 12 and then confirm that the four listed functions fail until a new viewport is set.